When the program folder's TEMP is writable by every account and not sticky, another account can rename the run's working folder and leave a link to a folder of the user's under its name. The run then refuses saves into the user's own folder and may delete the user's files there. Saving and cleanup should only ever treat the folder the run actually holds as the run's own.

Today refuserCible takes DossierExecution::actuel() and refuses the target when dansDossier matches it against that path. SupprimerMembres and Form1::supprimerSR also join that path with a member name and remove the result. All three trust whatever the name leads to at that moment. So after the swap, a target in the user's own folder is refused as the working folder, and cleanup removes the user's files that share a member's name. The fix is to ask the held folder: DossierExecution::contient for the refusal and DossierExecution::supprimerFichier for removals. Matching the path more carefully, or resolving the link, would not be enough, because the name can be swapped again between the check and the use.

The long comment below the export kinds lists every refusal case, so it has to say the same thing. A link or a folder placed under the working folder's name is not the run's, and the run's folder may still lie in the user's temporary area. Tests should cover two cases. In the first, Save into the user's folder succeeds after the swap, whether another account made the swap or the test did. In the second, members read from a sheet are removed only from the old held folder, and the user's files of the same names stay untouched.